The namespaces that hold the flash package header and entry-record field offsets use snake_case names. The surrounding code names types and functions in PascalCase, so these stand out wherever the package layout is read or written. I want them renamed to match, consistently across the builder, checker, updater, manifest reader and fuzz harness. Package bytes and behaviour must stay exactly the same.

Today every reader and writer of the package layout reaches the offsets through flash_pkg_header and flash_pkg_entry. Examples are kChecksum, kEntryCount, kPackageType, kHighestPackageType, kImageType, kOffset, kSize and the signature pair. In this file, EncodePkgHeaderAndTable aliases both as h and e, and AssemblePackage and WritePackageFile name the checksum field directly. The header one can simply become FlashPkgHeader. The entry one cannot become FlashPkgEntry, because the updater already calls a function FlashPkgEntry(i, package, size, &kept) and the two names would clash. So I'll call it FlashPkgEntryRec, which makes clear it describes the on-disk record.

This is a pure rename. The offsets, the checksum skip window in ComputeFlashPkgChecksum and the encoding all stay as they are. The local h and e aliases mean the body of EncodePkgHeaderAndTable needs no other edits. I won't keep compatibility aliases under the old names, so any missed use fails to compile instead of lingering. The declaring header has to change too, along with every caller: the checker, the updater's PlaceOf, ReportEntries and UpdateFlashPkg, the manifest reader and the fuzzer. I still need to grep for any other users. For tests, an assemble-then-validate round trip should keep passing and produce byte-identical packages with matching checksums, and the fuzz target must still build.